On a share, a run that finds leftovers from an earlier, ended run removes them before it converts the file. Those leftovers are what show that a NAME.OLD matching the file is a dead run's claim, not another client's. If this run is killed just after removing them, the next run can no longer tell. The leftovers should go only after the file is converted. A leftover that cannot be removed then should be reported by name, with the file still converted.

Today `Replacer::finish_leftovers` removes each temporary of an ended run as soon as it finds it. If a removal fails with anything other than not-found, it returns a `MSG_WRITE_FAILED` failure and the file is not converted. On a share that order is wrong. A NAME.OLD that holds what the name holds counts as another client's claim, and only the ended run's leftovers mark it as a dead run's. So I keep them, on a share only, until this run's own temporaries stand in for them. After the conversion I remove them. A failure there is recorded as a left-behind name ("could not be removed: " plus the reason) and does not undo the conversion. Off a share, removal stays immediate.

The new test puts a stale `new` temporary of `ended_run()` beside a.c on a share and makes its removal fail with EIO. The run should exit 1 and print nothing on out. It should print exactly one line on err, naming /t/ plus the stale name and `strerror(EIO)`. The tree afterwards should hold the converted a.c, a.c.OLD with the original, and the stale file unchanged. The kill-point tests probably need a share background with such a claim too.